When a limit file is read, for example after "Reload Project Files", the chart's level unit is reset to dBuV. A field-strength or current unit in the limit file can also make the unit boxes hidden. The dBuV/dBpW/dBm check boxes in the main window do not follow this. They keep showing the old tick (such as dBm) and stay visible, so what the boxes show no longer matches the unit actually in use. The boxes should always show the current unit and visibility.

Today the unit check boxes change only through a click. UnitBoxClicked calls TickLevelUnitBox and then Refresh, and the widget state just follows the user's click. The display context holds the real state in CheckBox29/30/31 and UnitBoxesVisible. A limit-file read changes those fields without a click, so nothing copies them back to the QCheckBoxes. I plan to add ShowUnitState. It sets each box's checked state from the display flags, under a QSignalBlocker so the write does not run the click handler again, and sets visibility from UnitBoxesVisible. I will call it from Refresh, so every redraw brings the widgets back in line. I will also call it in the queued handler on ChartModel::Changed, after AfterRangeChange, because a file reload comes through that path. Pushing from the model state in one place is better than patching each caller that reads a limit file.

The test should cover three cases. Before each load tick dBm, then load a plain limit, a dBuV/m limit, and the plain limit again, each followed by a reload. Each time it should expect ChartUnitOffset to be zero, only dBuV to be ticked, the boxes shown or hidden to match the file, and the overlay's unitTicked to agree with the boxes. The test helper WriteFile needs to create subfolders so it can write into src/.